When the course-control check fails, the user is told only "¡Atención! Falta algún Dato". The message doesn't say which course is missing a level or course number, and the next pass opens at the top of the grid. With many courses the user has to hunt for the gap. The message should name the course that stops the check, and the next pass should open on that row, visible and ready to type into.

Today BitBtn1Click walks CURSOST from the first row and stops at the first row where the level or course is blank once trimmed. Then it shows the bare warning and sets result so that CrearCursos loops into a fresh TControlCursos. That fresh dialog knows nothing about where the check stopped, so it opens on the first row. I'll keep the stop row on the dialog as recNo() − 1 and build the message at that same point from CODI and DESCRIPCIO, adding a second line "Curso: code - description" after "\n\r". CrearCursos reads firstIncompleteRow() after a failed pass and passes it to the next dialog as openOnRow. FormShow then moves the data source there once its other setup, including any recovery from CURSOST2, is done. That way a recovered table doesn't reset the position. The blank test moves into a shared helper, lacksLevelOrCourse, so other code can use the same rule.

In the tests, the existing message expectations now need the course line. New cases should cover an incomplete first, middle and last row, the last one having a level of only a space. They should check that the pass opens on the given row in edit mode both with and without recovery, and that CrearCursos reopens on row 1. For the window itself, a grid of 60 rows opened on row 55 should show that cell inside the viewport as the current index. The view probably scrolls only once it is shown, so that test waits briefly before checking.